Band statistics sort levels into fine buckets over a -1000 to 1000 dB window. That window is wider than any real level needs and costs time on large inputs. It should shrink to -500 to 500 dB. Levels outside the window should still get exact statistics but no density, and levels right at the new edges must land in the correct buckets.

The bucketing now covers 2000 dB in 1/8 dB steps. I am narrowing it to 1000 dB from -500, and I am computing the bucket from floor(8v) by truncation with a correction for negatives. The existing LevelsAroundZeroAndBucketEdges test probes -999.5, -1000.5 and 1000.0. Those are the old edges, and after the change they would simply fall outside the window. So I am replacing them with values that straddle the new edges: -499.875, the double just above -500, -500 itself, -500.125, 499.875, the double just below 500, and 500. The levels near zero stay, because the truncation path must still floor -1e-300, the smallest negative denormal and -0.0 correctly.

The claim that no density is produced still holds, since 2e5 and -3e6 lie outside ±500 dB. Its message should now say 500 dB, matching the header comment. A naive-density check with -500, the value just below 500 and 0.5 should also pin down that the lowest and highest in-window buckets feed the right density bins. I also want the window edges themselves to be checked: -500 falls inside the window, and 500 falls into the overflow bucket.